The caption strip has two gaps. First, the text size chosen in the settings has no effect on it. The captions, the strip's height and the tooltips stay at one fixed size. Readers who need larger text cannot get it, and a change in the dialog should apply at once, whether the strip is open or not.

Second, lessons are about to become pausable, and the strip does not yet cope with a pause. It can still be dragged, and playback can restart behind the pause's back. Nothing brings the lessons back when the pause's end time arrives.

Today every control on the strip is laid out from fixed pixel rectangles, measured from the top-left corner. The caption labels get captionFont() once, when they are made. The menu picture sits at a hard-coded 18×18 rectangle. The painted frame uses kFrameLine as it is. The English line is placed from its top and a fixed kEnglishLine size. isOpen() compares the height with kOpenHeight, so a taller strip would never count as open. Scaling the font alone would clip the text, so the geometry has to follow it.

I keep the text scale as an integer percentage and add a small scaled() helper that rounds to the nearest pixel, (pixels × scale + 50) / 100. The rule is that heights and line tops grow with the text and widths stay as they are. That keeps kWidth and every horizontal position, the menu anchor's x included, untouched. The layout is gathered into one routine that does the following:
- sets the scaled font on both lines;
- scales the tooltip font from the application font;
- re-places both lines, with mEnglishTop kept in unscaled units and scaled inside setEnglishTop, so the rise animation keeps working in its own terms;
- stretches the menu patch by the extra height;
- centres the 18×18 menu picture vertically against the anchor's right edge.

The painted frame grows by the same difference. openHeight() and menuAnchor() expose the scaled height to callers. isOpen() then compares against openHeight().

Applying a new size returns early when the scale has not changed. Otherwise it:
- remembers whether the strip was open;
- lays out again;
- tells the bird the new scale;
- re-settles at the top edge, but only when the strip was open and is neither paused nor being dragged, so it reopens at the new height without fighting either.

The settings dialog goes through a single entry point that applies the size and then emits settingsChanged. start() probably has to apply it right after loading the settings. buildControls must call the layout only once all four controls exist, so the layout call moves after the menu picture is made. I still need to check that mEnglishTop and mTextScale have sensible initial values, because the layout now reads them instead of setting them. The tooltip font is global, so this makes every tooltip follow the chosen size. That is intended.

For the pause, the wall clock joins the services and its alarmRang signal goes to onPauseEnd. The event filter on the labels swallows presses, moves and releases while paused. The line then stays where the lessons will come back, and no drag starts. resumeAfterSideWindow gains an isPaused() check so that closing a side window cannot restart playback during a pause.

Companions now get the strip as their event filter. When one hides during a pause, the strip re-checks the pointer, because the companion's going may leave the pointer off the open strip. That companion branch must return false and sit before the menu-picture and drag handling, so a companion's events are never treated as a drag.

Tests should cover a pause from both sides:
- it collapses the strip to 1 pixel, sends the bird away and leaves nothing ticking;
- it stores the end at once;
- it ignores an alarm that rings a second early;
- it resumes at the right time with the same caption.

For the text size, a test should check that a larger scale gives a taller open strip that still counts as open. It should also check that the widths are unchanged and that setting the same size twice does nothing.